Each cylinder, sphere, circle and gun creates its own GLU quadric when it is constructed and deletes it when it is destroyed. Every frame it then re-tessellates its shape through the GLU calls. With many targets on the field this wastes CPU and GL work per object and per frame. Drawing should be cheaper, look the same and keep the same wireframe or filled style.

Right now each Cylinder allocates a quadric with gluNewQuadric in its constructor, sets GLU_LINE, frees it in its destructor, and calls gluCylinder with its own slices and stacks in drawShape. Sphere, Gun and Circle follow the same pattern. That is one quadric per object, plus a full GLU tessellation on every draw. Shapes with the same slices, stacks and style produce the same geometry up to scale, so I want to share it. My plan is a small QuadricLists helper that builds the geometry once per shape parameter set and style and then replays it. Cylinder can then drop its quadric member and destructor and pass the scaled radius, length, slices, stacks and GLU_LINE. Cylinder uses the same radius at both ends, so the helper only needs one radius. The header declarations need adjusting to match.

Scale is the risky part. The radius and length vary per object and depend on FieldScale, so the helper has to apply them as a scale and not bake them into the cached geometry. Applying them through the modelview matrix could also affect normals if lighting is on, which I still need to check. Circle's outline depends only on its slices, so it can use fewer stacks. A benchmark of frame rate with 16, 64 and 256 targets should show the gain. A test should pin down that the drawn size still follows the scale and that line versus fill style is kept.